The desktop UI has no way to see whether an app update exists or to start installing one. The command table only covers sync and session actions. The UI should be able to ask for the current update status and to trigger installing a downloaded package, so users can update from inside the app.

The command table currently holds 14 entries: state, login, and the sync and confirmation actions. Each one runs a handler on the Context and turns the result into a CommandReply through an overloaded to_reply. Nothing reaches the updater. Core is about to carry a shared Updates object, and setup_core will start a background update thread that fills it in. So the UI needs two entry points. One reads a snapshot of that state. The other asks for the installation of a ready package.

I'm adding a to_reply overload for UpdateState that delegates to write_update_state_json. That keeps the JSON shape in one place, the same shape the setup test checks: current, available, ready, installing, error, manual. I'm growing the array size to 16 to match. install_package's result goes through the existing to_reply overloads, whichever fits its return type. It probably is an expected<void, string>, which already maps errors and returns null on success, but I need to check that. The handlers dereference c.core.updates, so setup must always fill it in. Tests should pin down the snapshot JSON on first start and what installing with nothing ready returns.